Text in the calendar UI is forced through the Windows-1252 window code page. Room names, scene names and other text lose characters the code page cannot hold, such as many non-Latin letters. The whole program should carry UTF-8 end to end, so no text is mangled or dropped.

Today RoomsOf runs each room value it finds in the person JSON through OrvToSingleByte. OrvNewEvent wraps the default scene's name in OrvToUTF8 before handing it to wizard.SetPresetScene. That implies the config returns scene names in the window code page. Both calls assume a UI that lives in Windows-1252 while the model holds UTF-8. That assumption is going away. The calendar component's getters and setters, the scene and category lookups, and the wizard's working copy all now pass strings through unchanged. The header is dropping the OrvToSingleByte and OrvToUTF8 conveniences, so these calls would no longer compile anyway. I drop the conversions and pass the strings straight through.

I don't keep a per-call-site conversion for "just in case" values. Per the header, legacy Windows-1252 is met only in the language libraries' numbered texts and in files earlier versions wrote. The place to fix those is where they are read, through OrvLegacyToUTF8. Config scene names probably come from such a file, so I still need to check that the config reader converts them on load. A test should preset a scene and a room with characters outside Windows-1252, for example Cyrillic. It should confirm they reach the wizard byte-for-byte.